The cloud calendar backend tests get a backend that starts with tokens already in memory by constructing a second CloudCalendarBackend inside the test body. That call repeats every collaborator from the fixture and its own clock lambda. The fixture constructor also takes an optional token set that no test uses in a way that takes effect. Tests that need preloaded tokens should be able to ask the fixture for a fresh backend holding a given token set, in one short step, so the test reads as its intent and stays wired to the fixture's own store, client, transport and clock.

Today BackendFixture's constructor takes a Provider and an optional OAuthTokenSet and passes the tokens straight to the CloudCalendarBackend it builds. The tests that want in-memory tokens don't pass their tokens through that parameter. ATokenIsReusedUntilSixtySecondsBeforeItExpires and UsableCredentials each build a second backend by hand, repeating account, configuration, tokenStore, tokenClient and transport and capturing the fixture's now through their own lambda. The tokens argument is only ever std::nullopt in practice, because the token set comes from the fixture's tokenSet helper, and that helper can't be called before the fixture exists. So the parameter is pointless, and the hand-written rebuild is noise that could drift from how the fixture wires things.

I'll drop the tokens parameter from the constructor and move backend construction into a member, startWith, that takes an optional token set and replaces backend with one built from the fixture's own pieces and its own clock lambda. The constructor ends by calling startWith(std::nullopt), so default-built fixtures behave as before. The two tests then shrink to a default fixture plus one startWith call with the token set they need. I don't want a static factory or a constructor that takes a token-set builder: tests need the fixture alive to call tokenSet, and replacing the backend after setup is what they already do.

startWith must be called only after the router, configuration and the refresh token in tokenStore are set. Placing the call last in the constructor keeps that order. Calling startWith again discards the old backend. Any test that kept a reference to it, or had a task in flight, would be affected, so it's worth checking that tests only call it at the start. The clock lambda captures this, which is fine as long as the fixture isn't copied or moved. Other callers passing a second constructor argument have to be checked; probably there are none.

No new test is needed. The existing assertions keep pinning the behaviour: "good" is returned without reading the store, and hasUsableCredentials succeeds from memory with zero store reads even for an expired token.